The axis positions a user picks in the new Variations dialog (weight, width, and so on) should be remembered between runs, the way other form options already are. The next start should bring back the same positions for the sample and printed specimens. A stored value that is damaged or hand-edited must not break start-up or bring odd axes back. Any part that is not a real setting should be dropped quietly, and everything else kept.

SpecimenSettings holds the chosen variations, an axes map from four-letter tag to number. The main page now edits it through the Variations dialog, and the print job and screen views read it from there. Other form options already survive restarts through a settings store, so the axes should go the same way. I'll keep them under one key, "Variations/Axes", so restore and save can treat the whole set as a unit. I would rather not use a key per tag, because then a tag the user drops would have to be removed from the store by hand.

The format is text: tag=value pairs joined by semicolons. Because the axes sit in a QMap, saving writes them in tag order, so "wght=650;wdth=87.5" comes back as "wdth=87.5;wght=650". Restore has to be strict. An entry with an empty tag is dropped, and so is a tag that is not four characters, like "wghtt" or "wg". An empty value, a value that is not a number, and a value that is infinite or NaN are dropped too. A negative value such as slnt=-12 is valid and stays. If the stored value is not text at all, say an integer, it gives no axes. Reading it with toString would quietly turn 42 into "42", so restore has to check the type first.

The test can run without a window. I'll use FakeSettingsStore and a table of cases: nothing stored, two axes, a mix of junk entries, and a non-text value. For each case it restores, saves, and compares the written string with the cleaned, sorted form. It then restores a second SpecimenSettings from that store and checks that its variations() equal the first one's, so one run's choices really are the next run's.